The Google Maps route renderer holds a strong reference to the map view's dispatcher, so it can keep the application's threads alive past shutdown. Its serial queue must also never outlive its pool. Renderers and the position presenter should stop drawing once the application shuts the dispatcher down or drops it, without extending its life.

Today GMRouteRenderer keeps a shared_ptr to map->sharedDispatcher(). The header comment admits the problem: the application's reference has to be the last one. The renderer holds it only because its SerialQueue is built on dispatcher_->background() and must not outlive that pool. GMPositionPresenter already holds the dispatcher weakly and calls lock() on every enqueue. That is safe for lifetime, but it means each caller handles shutdown its own way. I want one non-owning handle, platform::DispatcherLink, obtained from map->dispatcher().link(). Work goes through use(), which calls back only while the dispatcher is alive, so lock() and null checks are no longer needed here.

SerialQueue moves out of background_pool into its own header and takes a link instead of a BackgroundPool&. The renderer can then hold only the link. Both headers now include dispatcher.hpp, and the renderer's documentation has to change to say it never keeps the dispatcher alive. A test should cover three cases: an item queued behind a running one when shutdown happens, an item posted after shutdown, and an item posted after the Dispatcher is destroyed. In each case the item should be destroyed without running, so its captures are released, and the queue itself should safely outlive the dispatcher.